The comment above the input editor's state struct lists every member inherited from the editors' frame. The frame already owns those members, so the list is redundant and will drift. The comment should say only what is specific: the FADER page holds the bank's faders, and the group holds the value boxes.

Right now the comment on edit_input_state_t names nearly everything edit_frame_t carries: root, strip, sends, name button, VOL, EQ page, big fader, focus, write guard, box group, page stack, group buttons, PARAMETERS/FADER and the meter timer. The struct inherits all of these from edit_frame_t. That roster belongs with the frame, and any change to the frame would quietly make this comment wrong. The useful content here is the input editor's own use of the frame. Its FADER page shows the faders of the input's bank, and its group collects the value boxes that the focus code registers. So I am cutting the comment down to those two facts.

This is comment-only work alongside small tidying elsewhere. In edit_frame_focus, the focus_id lookup moves into the else-if so it only runs when focus_kind does not match. A note on k_ops also explains why the editor needs no send-bank callbacks. Nothing behavioural changes in this file, so a rebuild is enough and there is nothing new to test. The existing editor focus behaviour should still pass as before.